The screenshot tool for the history chart has no way to show a node in its initial block download. Its only sample history has a stall but nothing of the catch-up that follows it, and a node that is still syncing has no sample at all. Its window is also too short for the sync readings the chart now shows. The wanted outcome: the tool can write ten hours of sample history for a syncing node, the regular sample includes the catch-up after the stall, and screenshots are tall enough to show everything.

Today the tool does three things. With --sample it writes sampleHistory(now) to a CSV. With --alerts it renders the alerts dialog. Otherwise it opens a HistoryWindow over the given file, resizes it to 800×500 and saves a PNG, switching to the week range if asked. Nothing in it produces the history of a node still in initial download. That means the chart's sync view, which covers the strip, the tip's age and the time-left estimate according to the chart test, can't be captured for review.

I'll add a --sample-sync mode that sits alongside --sample. It takes exactly one path argument and writes tw::test::syncSampleHistory(now) through the same writeAll helper, so it exits 0 on success and 1 on a write failure. I'm calling the generator through the shared test helpers rather than building rows inside the tool, so the screenshot data and the tests come from one source. That generator, and the catch-up added to sampleHistory, still need to be written or checked in that helpers code. The usage text and the header comment get the new line. The header comment should also say the regular sample now covers the catch-up after the stall.

The window grows from 500 to 600 pixels tall, because the sync strip needs room. This matches the 600 height the chart test now uses for its state and sync rows. One edge case: a bare "--sample-sync" with no path fails the two-argument check and falls through to the general argument handling. I expect that to end at the usage message, but it's worth confirming. Tests should pin down that the sync rows plot with a rising and falling shape, and what time-left estimate they give.